Today the existence checks on the data set, fnExistence_Table and fnExistence_Field, leave IBTransactionDAT running after they return when the caller had no transaction open. They should end a transaction they started themselves, and still run inside a caller's transaction without ending it. That way the data transaction is left exactly as it was found.

Right now TDM::ExistenceCount runs its count query on IBQACC1 against IBTransactionDAT. Opening that statement starts the transaction implicitly, and nothing commits it afterwards. A lone check therefore leaves the data transaction active, and later code has to clean up after it. The test fixture in the access tests already commits a stray transaction after fnGetAccInfo. Existence checks feed that same load path, so they probably need the same fix. I will wrap the query in a TransactionScope with Work::Reads and commit it once the result is read. In a caller's transaction the scope should leave that transaction alone, and the existing "runs inside the caller's transaction" test must keep passing. On an FbError the scope's destructor is expected to end what it started, and I still need to confirm that. The catch path still reports the error.

fnGetAccInfo gets the same treatment. Its hand-rolled start/commit/Forget handling becomes a scope plus CloseOnExit on IBQACC1. After that the fixture's manual commit can go. I'll add a test that connects, calls fnExistence_Table on ACCVERSION (expect true) and fnExistence_Field on a missing column (expect false). After each call the test asserts that IBTransactionDAT is not active.